On the smallest grid, with 20-pixel cells, the ant picture covers almost the whole cell, so an ant's colour only shows as a thin rim around the picture. It is hard to tell an ant that reached the food (green) from the others (blue), especially for people who cannot tell red from green. The ant itself should carry its colour, with its shading and transparency kept, so that it reads at every cell size. Green ants should look clearly lighter than blue ones, and the disc behind the ant should still set the ant off.

Right now `Ant` loads furnica.png unchanged into `m_image`. `paint` draws a radial gradient from white to `m_color` at alpha 230 under that picture. The picture is mostly dark grey. Its colour appears only where the disc pokes out around it, and `discRadius` clamps the disc between 8 and 20. At extent 5 the picture hides nearly all of the disc. Making the disc bigger would spill outside the cell and change the shape and bounds that the existing test pins, so I will tint the picture itself.

I will tint once, in the constructor, not on every paint. For each pixel I keep the colour's HSL hue and saturation and the pixel's alpha, and set the lightness from its grey level. The outline at about grey 20 goes to a dark shade, the body at about 55 gets the colour itself at lightness 0.5, and highlights at about 140 go paler. The two ranges meet at 55. I clamp the lightness to 0.1 to 0.8 so the darkest pixels don't turn black and the brightest don't turn white. Keeping HSL lightness fixed means green keeps its much higher luminance than blue, which is what helps colour-blind viewers. If the disc stays at full colour, the tinted ant would blend into it. So the disc edge becomes a pale shade of the same hue, lightness 0.8 at alpha 0.85.

For tests, I pull the painting-on-a-canvas code into a helper that takes the background colour. Then I add a test at extent 5: paint pure green and pure blue ants on white, and count pixels near each hue that are saturated and bright. There should be at least 90 of them, and green's mean Rec. 709 luma should beat blue's by more than 80. The header comment needs updating to describe the tint.